The form's saves are being reworked. Each save should write only to the file the form last loaded, and only when that load worked. Automatic saves should write only the fields that changed, and a status line should report what happened. Our end-to-end test helpers cannot check any of this yet. They cannot:

- prove that a file was left completely untouched (bytes, attributes and timestamps);
- seed a file with an ID3v1 tag written by another tool;
- read the status line the player reports;
- run the player under a resource limit to force write failures.

We need these helpers before the new behaviour can be tested.

Today the helper header gives tests `run_player(dir, script, files)`, which builds the player's argv and runs it directly. It also offers `getfattr`, the stored_* encoders, `taglib_id3v1` for reading a tag, and `form_answers`. That is enough to check what a save wrote. It is not enough to check that a save wrote nothing. The form is now tied to one file, and automatic saves write only fields that differ from their baseline, so a file the user only moved past must come out identical. Comparing bytes alone would miss an attribute rewritten with the same value. That is why the new `FileState` also records mtime and ctime in nanoseconds, since attribute writes move ctime. `file_state` fills it in with `stat` and calls `fail` if `stat` fails.

To cover save failures I want a way to make writes fail without changing the player. The plan is an optional `launcher` prefix on `run_player`, for example prlimit with `--fsize`. The launcher words go first, followed by the usual player argv. The default is empty, so existing callers keep the same behaviour.

I add `taglib_write_id3v1` so a test can start from a tag another program wrote, stored as Latin-1 text the way TagLib keeps it, and then check that our save keeps or replaces it as expected. It throws if TagLib cannot open or save the file. I add `status_answers` to collect the text of every "= status " line in order, so a test can assert the exact status-line messages. Tests should check that a skipped save leaves `file_state` equal, that failed writes under the size limit are reported, and that text TagLib wrote survives our reads and writes.